The bench tool can time decoding, fitting, thumbnails, stepping, folder search, statistics and thumbnail pages, but it cannot measure batch conversion of images to BMP or JPEG. Conversion is only reachable through the program's windows, which makes it hard to time or profile on its own. I want a bench mode that runs a batch conversion over given files, optionally writing into a chosen folder, without opening those windows.

The bench's mode list covers info, decode, fit, thumb, step, search, stats and page. The widget-bound ones (step, search, stats, page) are recognised by isWindowMode, which makes the dispatcher hand them to a separate executable beside this one, so the engine modes can start without an application object or platform plugin. Conversion writes files through the widget side of the program, so it belongs with those. Pulling the converter into the engine-only binary would break the rule that engine modes start without the window system.

So here I add "convert" to the isWindowMode list, list it in the header comment as vv-bench convert bmp|jpg [--into DIR] FILE..., and add the same form to the usage text. The companion executable (vv-bench-convert) still has to be written and built next to this one, and argument checking for the format and --into probably lives there. A test should check that "convert" is routed to the companion rather than handled as an engine mode, and that the usage text lists it.